Event names derived from PEER record file names lose any suffix after a point. IMPVALL.H (Imperial Valley-06) and IMPVALL.I (Imperial Valley-02) both come out as IMPVALL, and CHICHI.03, an aftershock, merges with CHICHI. Events of one sequence should stay separate, so the suffix has to be kept.

Today event_of_name checks that the record has a valid RSN prefix and finds the first '_'. It then returns the text after that underscore, up to the first '_' or '.'. That cut is the bug: a point inside the event token marks a different earthquake of the same sequence, and cutting at it merges Imperial Valley-06 with -02 and the CHICHI aftershock with the mainshock. What I want instead is to end the token at the next '_'. Only when there is no further underscore, as in RSN12_NORTHR.AT2, do I cut at the last '.' with rfind, so the extension drops off but an inner point survives. Cutting at the last point rather than the first keeps a name like IMPVALL.H when no station part follows.

The test table needs updates. The RSN175 row should now expect IMPVALL.H. I'll add rows for IMPVALL.I, CHICHI.03, plain CHICHI with a station, and NORTHR with no station part. The existing cases for a numeric event, a non-RSN name and a bad RSN should still behave as before.